Opening a record file that is really a directory is reported as "Invalid filename", which misleads the user, since the name itself is fine. Pointing the record path at a named pipe or socket makes the program hang waiting on a read. Both cases should be reported as "File access denied".

Right now fileErrorFromErrno groups EISDIR with ENAMETOOLONG and ENOTDIR under InvalidFilename. But a directory is a real, well-formed name that simply cannot be opened as a file, so it belongs with EACCES, EPERM and EROFS under FileAccessDenied. The other cause is in readRecordFile. It opens the path with O_RDWR and goes straight into filling a buffer of the requested size. If the path is a FIFO or a socket, the open may succeed and the read can block indefinitely. No record lives there anyway.

I check the descriptor with fstat right after opening rather than calling stat on the path first. That avoids a race between the check and the open, and it reuses the same descriptor. A failing fstat goes through throwErrno like the open failure does. A FIFO or socket throws FileError(FileAccessDenied). I leave regular files and other types alone.

I also need to look at whether the open itself can block on a FIFO with no peer, since O_RDWR probably avoids that on Linux.

A test should map errno values to their texts, so EISDIR gives "File access denied" while ENOTDIR and ENAMETOOLONG still give "Invalid filename".